Merging an office's package or restoring an archive duplicates rows after a key has been renamed here. Today a renamed client or booking gets a fresh ZrodloKlucza along with its new key. Its copies in other offices still carry the old value, so when they come back they match neither by key nor by mark, and they land as new rows. A row should keep its identity through a rename and be found by it wherever it has one. Values that are not really one row's identity must not join rows: the database-wide value old versions wrote, a value shared by several rows, and this database's own.

Right now `rozpoznajWiersz` looks at the key first. An incoming row with a key is matched only to the main row holding that key. If the marks differ, it returns a collision (`{0, poKluczu->id}`), which sends the main row off to be renamed. A row without a key falls back to its ID. Renaming happens in `przekluczZajete`. It writes the new IDUni together with `core::znakNadania()` into ZrodloKlucza, and it picks the new key's letter from the old key through `literaKlucza`. So ZrodloKlucza ends up behaving like a "who gave this key" stamp, not a row identity. That is the cause of the duplicates. After a rename, every other copy of the row is a stranger here, by key and by mark alike.

I want ZrodloKlucza to be the row's identity. The renaming writer should update IDUni only. Its server form then drops the `z` column from the `json_to_recordset`, and `zapisz` loses its `znaki` argument. The new key should take this installation's letter from `core::literaInstalacji`, because no installation hands out another office's letter. `WierszeGlowne` gains a `poZrodle` index and a `wierszZrodla` lookup. `wczytajWierszeGlowne` fills that index but moves any value seen on two rows into `wspolne`, so neither row can be found by it. For the engine path I add a batched lookup by ZrodloKlucza, `SzukanieTozsamosci`. It uses the same `kPartia`-sized statement as the key search and repeats a value to pad a short batch. It drops rows whose value differs only in case, for a server that compares without case. It keeps at most two rows per value, sorted by ID, which is enough to tell one owner from many.

Not every non-empty mark is an identity. `ZnakiWierszy` decides. It rejects this database's own identity and every IdBazy found in the file's TS_Ustawienia. It also rejects any value that two rows of the file carry across TS_Klienci and TS_Zgloszenia together, because 1.0.726 wrote its database identity beside clients and bookings alike. A value is also rejected if more than one row here carries it, which is counted lazily through `wierszyTutaj` and cached in `m_wlasne`/`m_niczyje`.

Recognition then goes identity first. If the incoming identity is a main row's identity, that row is the one, and its key follows it. The exception is a row carrying a key it moves: there the holder of that key, if it is another row, still collides. If the holder's own identity could still arrive with a later incoming row, the row has to wait: `Rozpoznanie` gets a third field meaning "ask again after the rest", unless this is the last pass (`ostatni`). Otherwise the key decides as before. Equal marks with an identity mean the same row. When neither side has an identity, the key alone joins them, as it always has. There is one awkward case: both rows carry this database's own 1.0.726 value and the file is of this database (`tejBazy`). Then an optional `rozne` callback lets the caller split genuinely different rows given the same key on either side of a restored dump.

Elsewhere, `ScalTabele` has to take `ZnakiWierszy`, defer the waiting rows, and probably clear the Null columns of a row found under another key. The restore's `trzymajWiersze` also has to hold rows found by identity. The test that checked a fresh, different mark after renaming now contradicts the design and goes away.

Tests should pin these behaviours. A renamed row keeps its ZrodloKlucza and takes the installation's letter. A package row under its old key finds the renamed row and does not add a copy. A value on two rows, an IdBazy value, or this database's identity joins nothing. A key held by another identity that arrives later in the same package ends on the right rows regardless of order.